Closing the main window today discards any sheet work that was not saved, with no warning. Closing should first ask whether to save that work and save it when told to. Cancelling the question, or a save that fails, should leave the window open.

TForm1 already reacts to resizeEvent, but nothing intercepts the close, so Qt simply closes the window and unsaved edits vanish. The history now tracks whether work is unsaved, and settleUnsavedWork asks the question and saves on demand. It returns false when the user cancels or the save did not happen, and SpeedButton1Click already calls it before loading a file. The close path should use that same helper rather than a second copy of the prompt. So I override closeEvent and accept only when settleUnsavedWork returns true.

saveSheet can throw ui::Error, for example when the user tries to overwrite the blank sheet. An exception escaping a Qt event handler is bad. I wrap the call in ui::guarded, leave the close flag false by default, and ignore the event on any error. That way a failed save reports its error and keeps the window open, the same as cancelling. I also need the QCloseEvent and ui/Guard.h includes. Tests should check that a close is accepted when nothing is unsaved or the save succeeds, and ignored on cancel, on refusal, and when an error is thrown.